Checking a running total of several 32-bit values for overflow is clumsy today. Each step has to be chained by hand, and an earlier failure has to be carried along the same way. Callers such as layout size computations need one way to add many terms that reports overflow, or a missing term, as no result.

This header already has checked helpers. `sub` and `mul` return an empty optional when the 32-bit result does not fit, and `mul` does this by widening to qint64 and then calling `fit`. Adding up a whole expression means nesting `add` calls and unwrapping each optional, so a term that already failed, such as a product that overflowed, is awkward to pass on. I want one helper that takes a list of optional terms. It should give nothing as soon as a term is missing or a partial sum overflows. The result should match doing each addition in turn with 32-bit checks.

I add left to right with `qAddOverflow`, which needs `<QtNumeric>`. I could widen to qint64 once and check at the end, but then an intermediate overflow that later terms cancel out would go unnoticed. That is not how 32-bit arithmetic behaves step by step. A test should cover three things: a missing term, an overflow in the middle that later terms would bring back into range, and an empty list, which gives 0.